Several test files each carry their own copies of the same fixture helpers: writing files, reading them back, building map Info.xml content, faking mounted volumes and faking a BaseCamp install. The copies have drifted in signature and in how they report failure. We want one consistent set shared by all the tests.

Today storeMapInstallPath builds the fake BaseCamp install by hand. It creates the Applications/Garmin BaseCamp.app/Contents folder under the home location and writes an Info.plist with CFBundleShortVersionString 4.6.2. It checks only that the file opens and ignores whether the write succeeds, then asserts Core::instance()->isGarminBaseCampInstalled(). Other test files repeat the same kind of work. The update-download test has its own infoXml and writeFile, and its writeFile creates parent directories itself. The SD page tests keep two volume() helpers that take different argument orders. Each copy checks failure in its own way.

I am moving these into a shared helper set. There, writeFile creates the parent directories and returns a bool. Callers wrap it in QVERIFY, because QVERIFY only returns from the void function it sits in, so a helper that asserts on its own cannot stop the calling test. installBaseCamp follows the same rule: it takes the version string and returns success, and this test asserts on the result. The detection check afterwards must still pass with the plist the helper writes, so the helper probably needs to keep the same bundle path and version key. The infoXml callers now pass the fid as bytes, and the mountedVolume callers need their arguments put in the new order.